The Python binding's extend_index gives no control over the size of the pieces the block index reads and scans. The index always uses its own fixed piece size, so a small test file ends up as one piece and the multi-threaded path is never exercised. I want callers, mainly tests, to be able to set the piece size, with 0 keeping the index's own choice.

Today the module-level extend_index wrapper takes width, threads and stop. It locks the head and calls PlotHead::extend_index, which forwards to BlockIndex::extend with no way to pick a piece size. BlockIndex::extend is gaining a piece_bytes parameter that defaults to 0, meaning kPieceBytes. Its comment says tests split small files into pieces of a few bytes. The scanner is also changing so that a thread waiting on an earlier piece counts that piece itself after a short delay. That logic, and the case where the compare-and-exchange publish finds another thread's count already posted, only arise when a region spans several pieces. A file small enough for a test never does at the default size. So I need to carry piece_bytes through every layer: the binding, PlotHead::extend_index (defaulting to 0 in the header so C++ callers don't change), and BlockIndex::extend.

I'm exposing it as an nb::arg defaulting to 0 and passing it straight down, not validating it here, because the meaning of 0 belongs to the index. While I'm at it, the docstring should also explain threads (0: as many as pay), which it doesn't do today. Tests should check that indexing a small file with piece sizes of a few bytes on several threads gives the same index_blocks as the default. They should also check that a shortened file still raises file_changed.